The GUI root does not own any bitmaps today. It only holds a pointer to a store that some other part of the program has to set, so it depends on that store being wired in and outliving it. The bitmap font manager never gets created, and the strip font manager has no images to draw from. The root should open the image pack from its default interface folder itself and fail startup clearly if it cannot. It should feed the dialog screens and both font managers from that store. It should also be able to make, and later remake, a transparent window-sized gray backdrop image.

Right now `GInterface` keeps a `GSpriteBitmaps*` that it neither creates nor deletes, filled in through `SetBitmapStore`. `GDialog::Create` passes that pointer straight to `Attach`. Nothing in `Init` touches bitmaps: it builds the clip array, rect array, invoker, strip font manager and dictionary, but there is no bitmap font manager at all. `GOldFontManager` is created with no store, so it has no way to resolve its strip images. The destructor deletes what the root owns but leaves the pointers dangling.

The cause is ownership. Fonts need the store the moment they are created, which is inside `Init`. An externally set pointer cannot be relied on there, and its lifetime is not tied to the objects that use it. So I'll have `Init` create a `GBitmapStore` itself, opened on `kDefaultFolder`. The dynamic and fixed-slot counts become header constants of 5000 and 11100. If the store fails, the log gets an error with the path and both counts, and `Init` returns 0 just like the other failures. I do this before the clip array so nothing after it runs without a store. Then `GBmpFontManager::Create` gets the store, and the strip font manager receives it through `SetBitmapStore` right after construction.

Dialogs still want the `GSpriteBitmaps` interface. I could make the store itself implement that interface, but the store is a general graphics object and the sprite interface is only how dialog screens see it. So I'll embed a `GStoreBitmaps` adapter as a member, point its `store` at the new store, and hand out its address through `GetSpriteBitmaps`. `GDialog::Create` then attaches that. `GetBitmapStore` now returns the concrete store, and the old setter goes away. Any other caller of the setter or the old getter probably needs a look.

Destruction order matters now that the managers reference the store. Both font managers go first. Then the adapter's `store` is cleared, and only then is the store deleted. Every pointer is nulled after its delete, so a stray late access hits null rather than freed memory.

For the gray backdrop, `MakeGrayClip` gives up with `m_grayIndex = -1` when there is no store or no application. Dynamic images live after the fixed ones, so their bitmap index is `GetBitmapCount()` plus the slot. On a second call I ask `CreateImage` to reuse the previous slot, computed as `m_grayIndex - fixed`, instead of allocating a new one. The image has the window's `Width()` and `Height()`. The `0, 2` arguments are presumably the format the store expects for an image with an alpha plane; I'll confirm that against `CreateImage`. If the slot or image lookup fails, the index goes back to -1. Otherwise I name it "BGR_GRAY", fill it with the colour via `FillImage`, and zero the alpha plane if it has one. The size for that memset is computed in `size_t`. The index is stored as `int16_t`, which the counts fit.

Tests must now supply a pack, so the fixture writes a one-image "DOT" pack into `800x600` before the application starts. Without it, `Init` would refuse to start. A test should pin down several things:
- startup fails cleanly with no pack;
- `GetSpriteBitmaps` resolves through the root's store;
- the bitmap font manager exists after init;
- the gray clip gets a valid index named "BGR_GRAY", is window-sized and has all-zero alpha;
- a second call keeps the same index;
- the index is -1 when no application is present.